Copying a large screenshot through the clipboard is slow because the PNG bytes come back as a JSON array with one number per byte. Reading the clipboard PNG should yield its bytes in a compact binary form, with every byte still round-tripping unchanged, including for other applications.

The round-trip test writes a large PNG, checks that a peer process reads the same hex, and then reads the image back itself. It compares the result through `std::get<nlohmann::json>(read_back).get<std::vector<std::uint8_t>>()`, which works only while the JSON holds an array of numbers. I am changing `read_clipboard_png` to put a nlohmann binary value into the JSON instead. That avoids building and serialising millions of number nodes, and the page side probably receives the bytes as base64 decoded into a Uint8Array. The library's `get` for a byte vector expects an array and probably throws on a binary value, so the test's comparison has to change with it.

The test should call `get_binary()` instead. That returns the library's byte container with a subtype. I cast it to `const std::vector<std::uint8_t>&` so that `EXPECT_EQ` compares only the bytes against `large` and ignores the subtype. The peer check and the write that answers "null" stay as they are. Together they still pin down that the large payload survives the trip byte for byte, in both directions.